When a result on Form1 reaches its full 15 digits, the figure is wider than its label and the end of it is cut off. A cut dose reads as a smaller number, which is dangerous. Every result figure should always be shown in full inside its label. Short figures should keep the label's normal size.

Right now showResult sets the label text from common::DisplayText and clears the stale marking, and clearResult empties the label. Neither looks at whether the text fits, so a 15-digit value such as the area-panel dose in Label15 runs past the label's contents rect and is clipped. I want each result label to remember its design font in the Result struct when the form is built. Every time a result is written or cleared, I measure the text in that original font and compare it with the room the label actually has. That room is the contents width minus twice the margin, minus QLabel's indent. For a framed label with no explicit indent, that indent is half an 'x'. If the text is too wide, I scale the point size down in proportion and round it down to a quarter point, so it fits. Otherwise I restore the original font. I measure from the stored font rather than the label's current one so the size never ratchets downward. I only call setFont when the font actually changes. Eliding or widening the label would hide digits or disturb the layout, so shrinking is the better choice.

The test should type a weight, a height and a large dose so that Label15 shows "169494680663474". It should then check that the advance of the text in the label's font fits within its contents rect for both Label12 and Label15. After that it clears with Command1, types a short input so Label15 reads "0", and confirms the point size is back to the label's original 10.5. That check matters because writing a short figure must also undo the shrink.